While decoded page images are still waiting to be uploaded as textures, the reader is supposed to spend most ticks uploading and draw a frame only now and then. When a single frame takes longer than the loading interval, the next frame is drawn immediately after it. This happens with a large window on a busy machine. Only one upload slice then fits between frames, and the page takes a very long time to fill in. Uploads should get at least as much time after each frame as that frame took to draw, however slow drawing is.

Today runFrameTick records g_lastFrameDrawn as the time the tick started, before drawFrameTick runs. A later tick only uploads while pending uploads exist and less than kLoadingFrameInterval has passed since that stamp. The interval is therefore counted from the start of the frame. When drawing takes longer than the interval, the interval has already expired by the time the frame finishes. The very next tick draws again, after at most one upload slice from followWithFrameWhileUploadsWait. So on slow machines, where uploads matter most, they are starved.

I'll measure from when the frame ends. I take steady_clock::now() again after drawFrameTick and store it as g_lastFrameEnded, and I keep the difference from the tick's start as g_lastFrameLength. The upload-only window becomes the larger of kLoadingFrameInterval and the last frame's length. That way a slow frame buys the uploads an equal stretch, so about half the time goes to uploading rather than nearly none. Simply lengthening the constant would slow page appearance on fast machines, where frames are cheap, and would still lose to a frame that is slow enough. Measuring from the frame's end alone would already help. Scaling by the frame's length also keeps the ratio sensible when frames take several intervals. std::max needs an explicit duration type, because milliseconds and the clock's duration differ, so I'll include <algorithm>. Before any frame is drawn, both globals are zero, so the first pending tick draws, as it does now.

A test should make swaps slow and uploads measurable. Probably that means environment delays: a 200 ms swap and 20 ms per upload. It should then count uploads logged between consecutive "slow swap done" records. With a 25 ms slice, the old behaviour allows about two per frame, and 200 ms allows about ten. Requiring at least six in some gap separates the two, and the reader should still exit cleanly on SIGTERM.